In family mode, the command-line search hides read errors. If the word-family lookup cannot read the database, the search reports zero hits, which looks the same as a word that has no family. A failed read should be reported as a failure, the way the other search modes already report theirs.

Right now the family branch calls mdlStrings::FindWordFamily with only the database and the query. Any read problem therefore turns into an empty string. That gives an empty members list, and documentsForWords is still run on it, so the user sees no hits and never learns that reading failed. FindWordFamily now takes a prefix list and a Status pointer, as PlanFamily uses it. I'll pass false, mainMdl::PrefixTable() and &failure. I still need to check that PrefixTable() is what the short form used by default, so results do not change.

Status converts to true when it is ok. So I call documentsForWords only when failure is still ok after the family lookup. Otherwise that call could overwrite the first error, or run on a half-read family. A successful but empty family still goes through documentsForWords, as before. A test should check two things: an unreadable word file in family mode gives a failing status instead of an empty success, and a normal family still returns its documents.